The error tail's pipe descriptors are owned by hand. The two ends are plain integers, closed in a hand-written destructor and in watch(). Between pipe2 and the object holding them, an exception leaks both ends: an allocation failure in make() is one case. Other parts of the panel are moving to one shared way of owning descriptors. This class should follow it, so that both ends are closed on every path, including failures, without code written for each case. Behaviour otherwise stays as it is.

Right now make() calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the read end. It then passes the two raw integers to a private constructor through new. If new throws, nothing owns fds[0] and fds[1], and both stay open for the life of the process. The destructor closes whichever of read_fd_ and write_fd_ is not negative. watch() closes write_fd_ by hand and sets it to -1. This is the same pattern that child_channel_t and the quarantine code are dropping in favour of the common unique_fd holder, so I use it here too.

In make(), I wrap both ends in unique_fd as soon as pipe2 returns and do the fcntl through get(). I then move the holders into a constructor that takes unique_fd by value. Once they are members, the hand-written destructor is not needed, and the class stays non-copyable through its deleted copy operations. In watch(), write_fd_.reset() replaces the close and the -1. child_end() and the read loop in read_available() go through get(). read_fd_ now stays open until the object goes away, as it did before, because the destructor used to close it and the member now does. I add an include for utility to get std::move. The header needs the unique_fd include, its constructor and members changed, and the destructor declaration removed.

Edge cases: if new succeeds but the shared_ptr constructor throws, boost deletes the pointer, and the members close both ends. I assume that get() on a reset holder gives a negative value, as -1 did before, so child_end() after watch() behaves the same. I should check that in unique_fd. A fcntl failure is still ignored, as it was. A test should count the open descriptors around make() and destruction, and check that watch() closes the write end while the read end keeps reading.